Columns that do not apply to a viewer still show as one-pixel slivers, each with its own splitter. The title strip also has a fixed design height, so it either leaves an empty band above the grid or clips wrapped titles. Columns that do not apply should vanish completely, and the title strip should be exactly as tall as its titles need. In windows narrower than the columns, the grid and its titles should scroll sideways together.

Right now `TitleStrip::pinToOnePixel` sets a column's min and max to 1 and its width to 1. `relayout` still places its label and draws its handle, so a useless splitter stays on screen. `TitledGrid::addTitles` also reserves one pixel plus `kHandleWidth` for it. I want a hidden state on each `Title` instead. `hideTitle` sets width, min and max to 0, hides the label and the handle, and `relayout` skips the title. The caller stops reserving space for it and hides the matching grid column, so the titles and the cells stay lined up.

The strip's height comes from a `titleHeight` passed in by the caller, which cannot know how titles will wrap. `fitHeight` should take the tallest `heightForWidth` among the visible labels, with at least one font line. I call it after every `fitTitle`. Turning on the horizontal scrollbar means the strip's left offset has to follow the scroll value.

A test should check three things: a hidden column takes no width and no handle; the height matches the tallest wrapped title; and the titles stay over their columns while the grid scrolls.